Exported web pages do not match the pages as Quorvane draws them. Text sizes come from the desktop's font rather than from each element's own point size, converted for the screen. The pages also never say what language they are written in. Exported text should size like the canvas, and each page should state its language, defaulting to the system's.

Right now applicationLook copies QGuiApplication::font().pointSizeF() into fontPoints whenever it is positive. That ties every exported size to the desktop font. It also never records how points become pixels on this display, and it records no language. Since the canvas turns points into pixels through pagePixelSize at the screen's dots per inch, the look has to carry that figure. I take it from the primary screen's logicalDotsPerInchY, and only if a screen exists, so a headless run keeps the default. Then ExportLook::pixelsOf can size text the way the canvas does. A zero, negative, NaN or infinite size falls back to fontPoints. I stop overriding fontPoints from the desktop font, so it keeps whatever default the struct gives it.

For language, applicationLook fills in systemLanguage() as the starting value. The export command then asks the user for a tag before the thread starts, checks it, and the page writer puts it into the html lang attribute. Tests should pin down the fallback in pixelsOf for zero, NaN and infinity, and check that pages carry the chosen lang and a title.